When a long report is previewed, the first pages do not appear until every row has been read. The embedded engine's driver reads a statement's whole result when it runs, which it does for any statement with bound values. The user waits seconds on a large stock card before seeing page one. The preview should show its first pages as soon as their rows are in, whatever the driver does, and the rest of the rows should follow. The rows delivered must be exactly the full query's rows, in the full query's order.

Today the preview's pending fill holds a Db::RowReader over the report's single statement and takes rows from it a part at a time. That only helps if the driver streams. The embedded engine's driver materializes the whole result up front whenever values are bound, so the first part costs as much as the whole. My plan is a row source placed beside ReportRows. For a request ordered by its keys (orderedSelect and orderKeys from ReportRequest::orderBy), it runs a first statement of at least the requested rows under a LIMIT, through PagedQuery. Then it runs one statement for everything after the last row read. Requests without keys keep the old path: one statement whose rows are taken a part at a time from a RowReader.

The keyed path has to meet some conditions. The keys are ascending, unique together, and the last is never null. Earlier keys may be null, like rows without a product, and engines place those first or last differently. A part can also end exactly on a group's last row. Because m_wanted and m_read track the open page, readMore can tell a short page (the end) from a full page (open the next one). n <= 0 means everything left. The class must be non-copyable because it holds the Db reference and the reader. The test should read in parts of varied sizes, including 1 followed by the rest, and compare both fieldNames and the rows against ReportRows::fromQuery of the whole statement.